The `script --saida` command should replace its output file without damaging what is already there. Overwriting an existing file should keep that file's permission bits. If the path is a symbolic link, the file the link points to should get the new script and the link should remain a link. If the file cannot be written, for example because its folder is on a read-only filesystem, the command should exit with code 1. Its message should name the file and give the system's reason. The old file should stay intact, and no temporary file should be left beside it. These guarantees need tests.

The only coverage of `--saida` failures today is the case of a nonexistent folder. That test checks exit code 1 and that the message contains the path. It says nothing about what happens to a file that already exists at the target. A safe way to write output is to write a new file next to the target and then rename it over the old one. That approach has known traps. The new file gets default permissions instead of the old file's mode. A rename over a symlink replaces the link instead of writing through it. A failure partway can leave a stray temporary file. I want a test in this CLI suite that fixes the expected behaviour for each of these cases, so the writer cannot regress on any of them.

I plan one test, `scriptOutputReplacesTheFileSafely`, that runs `script --tipo sqlite --saida` three times. To detect that the script was written, I check for the UTF-8 BOM at the start of the file. That is simpler than matching the script's content, and the seeded text "antigo" has no BOM. For the mode case I chmod the file to 0604 before the run. No usual umask produces that value, so if the file still has 0604 afterwards, the mode was preserved and did not just happen to match the default. For the symlink case I check that `link.sql` is still a symlink and that `alvo.sql` got the bytes.

The read-only case is the delicate one. Removing write permission with chmod does not stop a process running as root, so it is not reliable in a container. I plan a support helper, `ReadOnlyFolder`, that makes the folder read-only at the filesystem level. That is why the expected reason is `strerror(EROFS)` and not the text for EACCES. I build the expected message as "Não foi possível gravar o arquivo <path>: <reason>", with the reason decoded by `fromLocal8Bit`, so the test does not depend on the locale. The helper lives in a scope that closes before the assertions on the run's result, so a failing assertion cannot leave the folder locked and stop TempFolder from cleaning up. I also check `readOnly.ok()` and print its error, so a setup problem is reported as setup and not as a bug in the writer.

After the failed run I check that the old file still reads "antigo". I also check that the folder's file list is exactly `saida.sql`, which catches a temporary file left behind under any name that is not hidden.

Separately, `AddDatabaseKinds` is changing to add its kind column as `TTipoBanco` instead of int, and other test files are moving to that type too. The `QFETCH(int, kind)` in `testarWritesTheWizardsBytes` must become `QFETCH(TTipoBanco, kind)`. Otherwise QtTest reports a type mismatch at run time. I also need the includes for `<cerrno>`, `<cstring>`, `<sys/stat.h>` and the new helper's header.